The simulated limiter hands every line the same global-settings block (block 5), so it looks like a crane's whatever modes are chosen. The two-winch simulator shows no mechanisms in use and the standard relay layout. The Norda pipelayer gets no line-specific value. Every simulator gets the crane's narrow filters, and all bytes the configurator does not interpret are zero. That makes it impossible to test that each build reads, applies and writes block 5 without altering bytes it does not own. Block 5 should look the way a real limiter of that line would hold it.

Right now `optionsBlock()` takes no arguments, and `initialMemory` puts it at block 5 no matter which `ModeContent` it got for the mode blocks. Every simulated device therefore carries the same options: six inputs mapped 1..6, relay bits 1<<i in bytes 16..23, poll 50 ms, RS-232 on at 9600, pre-stop 3 s, names "Мех1".."Мех4", filter bytes 4 and 8. Everything from byte 119 to the end of the block stays zero. The mechanism fields 34..71 are never written either.

That blocks the tests I'm writing for the global settings page and the "Настройки" sheet. Those tests check that a read followed by apply and write, with no edit in between, sends the device its own block back. They also check that the fields a build does not store come back unchanged. Zeros cannot show that, because a writer that clears a field and one that preserves it produce the same bytes. The per-build sheet bindings also store different groups; the two-winch global sheet, for example, stores poll and mechanisms. So the mechanism data must be non-trivial where that sheet stores it.

I'll pass `ModeContent` into `optionsBlock` and branch on it, the same way `modeBlock` already takes it. A separate function per line would repeat most of the block for little gain. For `TwoWinch` I'll clear inputs from index 3 upward and set only four relay bytes (16, 17, 24, 25). I'll also fill the mechanism section: bits 0x03 at 34, control on at 35, floats at 36, 40, 52 and 56, bindings at 68 and 69, and rename the second mechanism to "Тележка1" at offset 81. Filters will be 4/8 only on the crane and 16/64 elsewhere. For the pipelayer, byte 116 becomes 2, and 0 for the rest.

For bytes 119 onward I'll fill a pattern, `(i * 37 + 11) & 0xFF`, so that any field or spare region the configurator overwrites shows up as a mismatch. I need the pattern to start after byte 118, because 118 is still written as 0x08 and the linear-port spare bits live there. I also have to be careful about the float values: 1.5, 2.25, 5.0 and 8.0 are exact in binary, so a round trip through the controls' doubles reproduces them bit for bit.

The new options-page test picks `ModeContent` from the build (Zudu2w to TwoWinch, Norda to Pipelayer, Zudu5 and Zudu1a/b to the jib variants, Zudu4 to Crane). It should pin four things: that an unedited write equals the block the simulator held; the read frame `0B 01 05 …` and the write header; that a write is refused after a failed read; and that the apply flags behave. Other existing tests that expected the old crane-style block 5 on non-crane simulators probably need a look, especially any that compare filters or mechanism fields.